The sharpen pass is slow on large frames. Every marked pixel rebuilds its 5×5 window sample by sample, mirroring each row and column index even deep inside the frame. Unmarked pixels are copied one at a time. Each row is also split across as many workers as its width allows, even when almost nothing in it is marked. I want the pass to be noticeably cheaper per row, with output bit-for-bit identical to today's for every frame size, mask, setting and worker count. The worker count for a row should also be choosable directly, so equivalence against the plain reference pass can be tested with fixed numbers of workers.

Today `sharpen_row` runs an OpenMP loop over every column with `row_worker_count(width)` threads. An unmarked column copies its pixel. A marked one calls `window_mean`, which visits 25 samples. For each sample it recomputes a source-row pointer from `frame.edit_frame` and passes both row and column through `window_index`, which reflects the index and then clamps it. The sum is divided by 25 and handed to `sharpened_pixel`, which multiplies `offset` by `level_step` again for every pixel. Most of that work gives the same answer for every pixel in the row.

The five mirrored source rows depend only on the row, so I compute them once into a per-row context. That context also holds the source and target pointers, the flags, the width, the gains and `offset * level_step`. Column mirroring only matters within `window_radius` of either side edge. For `column >= 2` and `column < width - 2`, the window can read five straight samples from each of the five row pointers. The edge path still runs `window_index` on the five columns, and it covers every column of a row narrower than five. The sum is the same 25 samples added in integer arithmetic, and `/ 25` stays where it was, so truncation toward zero for negative sums is unchanged. Twenty-five 16-bit samples fit easily in `int32`. The pointer arithmetic uses a `ptrdiff_t` buffer width so large frames don't overflow.

For copying, I scan the flags in runs using `next_marked` and `next_unmarked` from `mask_runs.h`. Each unmarked run becomes one `memcpy`, and only the marked run in between computes windows. Source and target are distinct frames (`edit_frame` and `work_frame`), so `memcpy` is fine. An empty run copies zero bytes.

The worker count currently scales with width alone. In a sparsely marked row, a fan-out sized for the worst case costs more than it saves. I estimate cost as copying every column plus a window per marked column, and feed that to `row_worker_count`. Counting marks is itself a pass over the row. So I first ask what the worst case, every column marked, would give. If even that is one worker, I skip the count. The products need to be computed in 64 bits. I still need to confirm that `copy_picoseconds_per_column` and `window_picoseconds_per_mark` are 64-bit constants in `row_workers.h`, or the `width *` products could wrap. Splitting goes through `for_column_blocks` with a lambda over the shared context. I also need to check that it really splits [0, width) into disjoint blocks and handles more workers than columns.

I expose the body as `sharpen_row_with_workers(workers, …)`, which needs a declaration in `passes.h`. `sharpen_row` keeps its signature, returns early on `width <= 0`, and delegates with the estimated count. `sharpened_pixel` now takes the context, but its clamping logic is unchanged.

The test should compare against the plain one-pixel-at-a-time reference in `line_sharpen::plain`. It should cover every width from 1 through 70, where narrow rows exercise the all-edge path and small heights exercise row mirroring. It should also cover wider rows, padded strides, and random offsets and gains across their full ranges. Samples should span the full 16-bit range, and masks should run from sparse to dense. Each case should run `sharpen_row_with_workers` at 1, 2, 3, 5, 8 and 13 workers, so that uneven block boundaries and more workers than columns are pinned down. Marks at columns 0, 1, width−2 and width−1 matter most.